Controls are looked up by opaque names like "Text2" or "Option1(3)". A wrong name or a control of the wrong class quietly yields null. We want meaningful names like "columnId" or "listPageTag3", and any bad lookup should stop the program right away with a clear message.

Today CatalogPage::widget returns m_widgets.value(name). The template overload qobject_cast's that result. A missing name or a class mismatch therefore gives nullptr, and the caller either crashes later or silently does nothing. Once the data files switch to descriptive names such as "columnId", "listTitleLength" and "listPageTag3", a stale "Text2" left somewhere in the code would fail without a trace. So I want both failures to be fatal at the lookup. The code only ever names controls the data defines, so neither case is a recoverable situation. I'll move widget() out of line and qFatal there when the name is absent. The template calls a [[noreturn]] wrongClass helper when the cast fails. Keeping that out of line keeps qFatal out of the header. The message needs the page number, so I'll store m_page from the constructor.

Elsewhere, ToolModel has to match the new names instead of parsing "Option2(n)". The entry texts are keyed by entry->name, and the tests move to the new names. A test should pin down that each searched tag resolves to its new control name.